The mail test fixture can point a test only at a plain SMTP server and a Maildir inbox. Tests need to exercise sending over a TLS-secured server and receiving from IMAP or POP3 servers whose certificates come from a test authority, not the system's.

Today the fixture's useAccount sets only the SMTP port, an optional login and a Maildir folder as the inbox, then writes the MailAccount back to the settings. The account now has a trustedCertificates field, a PEM file of authorities trusted besides the system's own. Nothing in the fixture can set that field, and nothing can choose the SMTP security or an incoming server. So a test of a secured server, trusted or not, has no way to set itself up.

I am adding two helpers that follow useAccount's pattern. Each one reads the account, changes only its own fields and writes the account back, so it takes effect on the next connection. secureSmtp sets smtp.security and the trusted file. useInboxServer sets the protocol and the server, clears incomingFolder and sets the trusted file. An empty file path means the system's authorities only. The header needs mail/MailAccount.h for MailSecurity, IncomingMail and MailServer. Tests should check two things: a server signed by the given authority is accepted, and without that file the send fails with the reason reported.